Computing a position's repetition key for the engine currently has the side effect of rewriting the engine's global board: the board is saved, overwritten with the position, read back as a key and then restored. Every key computed while setting up a game goes through this, which makes the key computation depend on and disturb shared engine state. The piece-letter-to-code translation also sits here as a second copy of knowledge the engine already has. I want the key produced directly from the standard position, without touching the engine board, and the current board set up from that same key.

Right now `EngineKey` copies `Board`, calls `PlaceOnBoard` to write the position onto it (filling with `BorderCell`, translating FEN letters through `CodeOf` with White negative, and flipping ranks and signs when mirrored), asks `PositionKey()` for the string and then copies the saved grid back. `SetUpEngine` calls it once per played position to build `PositionHistory`, and then `PlaceOnBoard` again for the current position. So the key is a round trip through global engine state, and this file carries its own piece-code table.

I'll build the key straight from `position.squares`. As I understand the key format, it uses the FEN letters with White in upper case and '0' for an empty cell, walking ranks from 8 down to 1 and files 1 to 8. I still need to check that against `PositionKey`, because history entries built here have to compare equal to keys the engine makes during search, or repetitions are silently missed. Mirroring keeps the old meaning: engine rank y reads the position's rank 9 - y, and the colours swap, which in letters means swapping case where the old code negated the code. For the current board I'll call `SetBoardFromKey` on the same key rather than keep `PlaceOnBoard`; I need to confirm it fills the border cells and maps letters to the same signed codes `CodeOf` did, since that was the only reason to keep a local table. With both gone, `CodeOf` and `PlaceOnBoard` can be removed, and `<cctype>` is needed for the case swap.

Edge cases: empty squares are '.' in `position.squares` and must become '0'. `CodeOf` turned any unknown character into an empty cell, while the new loop copies anything that isn't '.' through unchanged; position parsing probably guarantees only piece letters, but that is worth a look. The casts to unsigned char before `isupper`/`tolower`/`toupper` avoid undefined behaviour on negative chars.

A test should check, for several positions with and without mirroring, that `EngineKey` equals what `PositionKey()` returns after the engine board is set from that position, that the board is left untouched by `EngineKey`, and that a repetition reached through played moves is detected after `SetUpEngine`.